Today the host's thread can have at most one full batch in flight to the render thread. When it fills the next batch while the earlier one is still being drawn, it stalls. Draw-heavy scenes therefore keep the host waiting on the render thread far more than they need to. The host should be able to queue several full batches ahead and keep filling while they are drawn. Drawing order must still match the host's call order, and commands must still see every earlier batch drawn.

The device now keeps two batches and a single hand-over record in `hand_over`, which holds a batch pointer and a key copy. A hand-over goes through the one command slot as CMD_STATE_CHANGE, and the render thread answers it on command_done, so the host waits whenever the previous batch is unfinished. I want a ring of batches with one key slot per batch. The host publishes a `batches_handed` counter and the render thread publishes a `batches_drawn` counter. The host waits only when the ring is otherwise full. This way each counter has a single writer, and I do not need a lock.

In the constructor I fill every key slot with current_state and zero both counters. I also clear the pending-command flag and the host-awaits flag. Commands can no longer share the slot with hand-overs, so a command sets a pending flag and then wakes the render thread. On each wake-up the render thread reads that flag first, then drains every queued batch, then runs the command. A single wake event may stand for several hand-overs plus a command. The host needs a way to sleep until a batch is drawn, so I add a third auto-reset event, `batch_drawn`. I create it next to the other two and refuse to start the thread unless all three exist, and `close_events` closes it too. The host first announces that it is waiting, then takes a last look at the counter, so no wake-up can be lost. I also set up the draw-mode choice and the poll policy of both waiters here, since they belong to construction. The batch draw mode starts as one glDrawArrays per primitive.

Tests should cover several things. Batches must be drawn in the order they were filled. The host must block only once the queue is full. A command posted right after a hand-over must see that batch drawn first. Repeated construction and teardown must leave no event handles open.